Loading each data file in FileJVLink::loadFile is slower and uses more memory than it should. The file contents pass through a growing string stream and are copied several times before reaching r.data. Large files should load with a single read and no extra copies.

Right now loadFile opens the file, streams in.rdbuf() into an ostringstream, and moves str() into r.data. The stream grows its buffer as data arrives, so a large file is reallocated and copied several times while it is read. I can avoid that by opening with std::ios::ate, taking the size from tellg, seeking back to 0, resizing r.data to that size and filling it with one read. I prefer this to reserving memory on the stream, because the string stream gives no clean way to presize its buffer.

There are edge cases to handle. A negative tellg or a failed seekg returns false. An empty file skips the read, since size is 0. A short or failed read clears r.data and returns false, so partial data is never left in place. Setting r.files[index].size from r.data.size() still works as it did. A test should check that file contents match byte for byte, that empty files load, and that a missing path returns false.